The code's formatting has drifted from what the project's formatter produces. Multi-line calls, lambdas and declarations are wrapped by hand and do not match the formatter's output. The code should be brought into line with the formatter, without changing behaviour, so that future diffs stay clean and nobody is left fixing whitespace by hand.

In YeWuListViewController::viewDidLoad, the cell-for-row lambda passed to onCellForRowAtIndexPath is pushed onto its own line, and its body is indented an extra level under the call. The current formatter settings would instead keep the lambda opening on the call line, breaking only the parameter list, and would indent the body from the statement. The body itself does not change. It still dequeues a YwCell, reads the YwModel at indexPath.row, takes captions from BusinessRecords::rowCaptions, and calls settitle1 and setData.

Other call sites in the project share the same drift, such as ProgressRows::valueRow calls and the declaration of valueRow. Those should be reformatted in the same pass, and I would also finish the Spec-to-Setup rename in ProgressQueryViewController and its subclasses. I am letting the formatter produce the result rather than editing it by hand, so the output stays reproducible. Nothing here needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.